At phone widths the time clock grid's selection panel does not fit the screen. Today it scrolls sideways, so controls such as Approve All, the status radios and the filter boxes end up out of sight until the user swipes for them. The combo boxes have no captions, so it is unclear what each one filters. The date column always shows US-style MM/dd/yy. The back button is a bare "◀" and looks different from back buttons elsewhere in the app. An empty grid shows nothing at all. The screen should fit and explain itself on a phone.

Today the top bar, the radio groups and the selection bar are each a QHBoxLayout with stretches. They sit in a panel whose minimum width is pinned to its size hint, inside a QScrollArea with a fixed height, horizontal scrolling and a touch gesture grab. On a narrow screen the panel keeps its full width and the user has to swipe to reach the right end. The comment says this was done so labels are not squeezed. The real problem is the single-row layouts: the only choices they allow are squeezing or scrolling.

I'll replace the three rows with TFlowLayout, so the controls wrap onto more lines instead. That removes the scroll area, the gesture grab, the minimum width and the fixed height; the panel goes straight into the column. The stretches go too, because a flow layout has no stretch to give. The radio row still uses the group lambda's inner QHBoxLayout boxes, so each group stays whole when it wraps. I'm passing 0 as the second argument for the radio flow; I still need to check what that parameter means in TFlowLayout's constructor. The start date, dash and end date should never be split across lines, so I'll put them in their own little widget with an HBox and add that as one item. Moving the SelectionPanel object name from the scroller to the panel keeps any style sheet or lookup working, though I should check what uses that name. The panel's side margins become Theme::FocusWidth, probably so a focus ring at the edge is not clipped now that nothing scrolls.

LayOutSelection casts FSelectionBar->layout() to QHBoxLayout today. With the flow layout it has to use the plain QLayout interface: addWidget only, no addStretch. Each combo gets wrapped with Theme::Labelled and a caption (Tax Year, Pay Group, Pay Period, Employee, Cost Center, Shift), so a box that wraps to another line still says what it is. The clear-filter and print buttons are added after the boxes, as before. One edge case: cbTimeClockCostCenter and cbTimeClockShift are probably shown and hidden by the cost-centre/shift radio. Once they are wrapped, hiding the combo may leave its caption visible. I need to check whether Labelled ties the caption's visibility to the box, or whether the show/hide code has to target the wrapper.

For consistency with the other frames, the back button gets Theme::MakeBackButton instead of a "◀" text with a hand-set accessible name. The date column formats through QLocale with Theme::ShortDateFormat, the same source other frames now use for short dates. The time column stays HH:mm. Theme::SayWhenEmpty gives the grid a "No time records to show." message, matching the list view in the plain time clock frame. The corner button is disabled, since selection is SingleSelection and select-all does nothing. The row height goes from the literal 44 to Theme::TouchSize + 1, so the grid line does not eat into the touch height.

This file now needs the FlowLayout, Theme and QLocale includes. The scroll-area and QScroller includes may become unused, but other code here may still use them, so I'll check before dropping them.

A test should check the panel at a narrow width: no horizontal scroll bar, every control inside the frame's width, and the date range kept on one line. It should also check that the date column follows the locale's short format, that each filter box has its caption, and that the empty message shows when the table has no rows.